In the preview panel the zoom and backdrop lists can cover the picture. At the smallest window size, or when a zoomed picture is scrolled, part of the image ends up under the lists. The picture should never be hidden behind them, at any zoom or scroll position.

Today both combo boxes are children of viewport(). pictureRoom() takes a strip at the top of the viewport, as tall as the taller list plus two kListMargin, and uses the rest for fitScale, pictureArea and the scroll ranges. The lists are still drawn inside the viewport, though. Scrolling moves the picture's drawn position, so at a fixed zoom a picture that reaches above the room can slide under them. Trying to clip or offset painting around a strip inside the viewport is fragile. It is cleaner to give the lists a row of their own outside the viewport. I will parent them to the panel, reserve their height with setViewportMargins, and drop pictureRoom so that everything uses the viewport's own rect.

The lists are placed from sizeHint, because their height is not settled before they are shown. They are right-aligned to the viewport's right edge. A vertical scroll bar that appears or disappears moves that edge, so updateScrollBars must place them again. They also need placing once in the constructor, and probably on resize as well. That path still needs checking. A test should open a file at the minimum window size and try Fit and 400 %. With the view scrolled half-way down and fully right, it should check that the visible picture rect does not intersect either list, and that 400 % really scrolls.